The debug facility source, and several neighbouring PTP and error-code files, do not follow the project's current formatting style. Trailing comments have two spaces before them, long parameter lists and conditions wrap at a narrower width than the rest of the code, and short functions sit on one line. This makes formatter output and review diffs noisy, because every later edit also reformats nearby lines. Bring these files into line with the house style in one pass, so later changes show only real edits. Behaviour must not change at all.

Today the debug facility file mixes two layouts. Trailing comments, including the `// namespace` closers, the "debugevt" note on `event_magic` and the remarks in `state()` and `write_line`, use two or more spaces before the `//`. Signatures such as `enable_one`, `debug_init_event`, `debug_register`, `debug_get_type_value`, `vbuginf`, `buginf` and `debug_set_area_value` are broken onto a second line even when they would fit within a wider column limit. The filter condition in `vbuginf` is wrapped at an early point. Two small accessors, `store_enabled` and `debug_ref_event`, put their whole body on the signature line, while `load_enabled` right next to them uses a full brace block. That inconsistency is the need: the file does not match what the formatter now produces, so any touch to it brings unrelated churn.

I want the file to match the formatter's output, not to patch style by hand. The style I am applying uses one space before trailing comments, a wider line limit that lets most signatures fit on one line, and no single-line function bodies. I could instead loosen the configuration to accept the existing layout. That would leave the rest of the tree, which probably already follows the wider style, inconsistent with this file, and the same mismatch would come back in the neighbouring files. Reformatting the code is the smaller and more lasting fix.

Correctness here comes down to the fact that nothing but whitespace and line breaks may move. I will check the places where a rewrap touches logic. The `vbuginf` condition keeps the same operands in the same order: filter, match, params, the `params_len >= event->params_len` comparison, and the negated match call. Only the line break shifts, and the comment above it about short parameters stays as it is. In `debug_init_event`, the guard with `std::strlen(name) >= sizeof event->name` keeps its wording. The reformatted `store_enabled` keeps its release-ordered store. Trailing comments keep their text; only the spacing before them changes.

The same pass covers the files that go with this one. The PTP debug front end gets its weak `imc_s_interface_find` declaration joined onto one line. Its ternary in `ptp_debug_register` is rewrapped, and in `ptp_debug_parse_cb_fn` the short `case` labels now sit on one line with their return. That shows the style allows short case labels on a single line, even though it does not allow short functions. The PTP debug header, the timer header's `ptp_timer_init` declaration, and the small `zerr_*` accessors in the error-code header get the same treatment. Other files in the tree may need the same pass. That still needs a look, but it is not required for this one to be consistent.

There are a few edge cases for the formatter. The `__attribute__((format(printf, 5, 0)))` on `ptp_debug_vprint` must stay attached to the declaration, and it does once the line is joined. Comments that explain ownership, such as the one on `free(filter)` when installation fails and the one on `app_reference`, must keep their meaning next to the right statement. No identifiers, constants such as `capture_limit` or `line_limit`, or error codes change.

No new behaviour means no new test. The existing debug and PTP tests should pass unchanged. The useful check to pin down is that running the formatter over these files in check mode reports nothing afterwards. Optionally, a build could confirm that the object code for these files is the same as before, as a guard against an accidental token change slipping in with the whitespace.